Aggregating ledger statements reports success even when the journal table cannot be read, or when counter-account lookups fail. The statement is then filed with missing compound-entry checks or with lines that lack account names. Either failure should make the aggregation report a ledger failure so users don't trust an incomplete statement.

Right now a failing ledger cursor already makes the aggregation report kLedgerFailed, and what was read before the failure stays in the ledger. Two other reads probably still have their errors ignored. One is the journal read that checks compound entries. If it fails, the code likely treats the entry as unchecked instead of failing. The other is the account lookup through ClSetKamoku::WalkFind. If it fails, the line is written without the counter-account name. I want both to return kLedgerFailed, the same way the cursor failure does. I don't want to log them and carry on, as the era lookup does. A missing era only leaves the date empty, but a missing journal or account name means the statement is wrong.

The aggregation code has to check the return values of both reads and pass the failure up. The tests should pin down two cases. In the first, the journal table is corrupted after logging out, and login still succeeds. In the second, a kErrStore fault is injected into WalkFind through BooksConfig and the books are reconfigured. In both cases Aggregate over a full period must give kLedgerFailed.